The DBF and SHAPE engines each build and store their own error state: code, system error and message text. They share the same 255-character message cap and almost the same default "Error:%d WinError:%d(%08lX)" text, but they do it in slightly different ways. In the DBF engine, the default message is not passed through the cap. The SHAPE engine keeps its own copy of the same logic. I want one shared behaviour for recording an engine error, so that both engines produce consistent messages and the same length limit, and future engines can't drift apart.

Right now this file keeps a private kMessageMax of 255. DefaultMessage formats "DBF Error:%d WinError:%d(%08lX)" from the code and system error. SetErr writes errorCode, systemError and message straight into the DbfTable. DbfSetError repeats all of that by hand. It reads fioGetLastError, and with a format it runs text::FormatV and truncates to kMessageMax. Without a format it falls back to DefaultMessage, which it never truncates. The SHAPE engine has the same block in Fail and again, for the formatted case only, in ShpSetError, with its own kMessageMax. So there are three near-copies of one routine, and they already disagree in small ways about where truncation happens.

I'll move this into a shared engine-error header. It will hold EngineErrorMessage for the default text, parameterised by an engine prefix such as u"DBF" or u"SHAPE". It will also hold SetEngineError and SetEngineErrorV, which fill any handle that has errorCode, systemError and message, plus kEngineMessageMax for the cap. I could instead keep per-engine helpers and only share the constant. That would leave the format-or-default branching duplicated, and the branching is exactly where the copies drifted. The va_list variant matters because DbfSetError and ShpSetError are variadic. They have to call va_start themselves and pass the list on.

The null-format case needs care. DbfSetError will now always call va_start on format, even when it is null. The shared routine must then treat a null format as "use the default message". It should also apply the length cap on both paths, so the default text is covered too. fioGetLastError should still be read at the call site, before any formatting, so that formatting can't disturb the captured system error. The error-text getters, DbfGetError and DbfGetErrorInfo, must copy out using the shared limit plus one. Callers probably size their buffers for 256 characters, so the shared limit should stay at 255.

The SHAPE engine's Fail and ShpSetError switch to the same call with u"SHAPE", and its local constant goes away. Tests should check several things: a null format yields the "DBF Error:…" and "SHAPE Error:…" defaults with the system error shown; a formatted message longer than the cap is cut to exactly the cap; errorCode and systemError are stored as before; and buffers filled by the getters stay NUL-terminated within limit plus one.